The panel test fixture carries its own copies of test plumbing that other fixtures also keep. It has a local temporary-install-root class, its own step that copies the shipped Newbuttons.ini, and its own helpers to read and load memory cells. Other test files define the same things a little differently. The panel tests should rely on the shared test support for the install root and for the machine and memory helpers. Then the copies stop drifting apart, and each fixture only declares what makes it different.

Right now PanelTest defines a TempRoot class. It wraps a QTemporaryDir, derives Folders from root/bin/Tallyrig and creates only the config folder. SetUp then copies Newbuttons.ini from TALLYRIG_SOURCE_DIR/resources/config into that folder. The fixture also owns its PanelUserInterface, MessageCatalog and Machine, and writes its own value() and load() over machine.memory_cells. The application-level tests have a near-identical TempInstall, and machine_fixture's TestMachine has yet another value() and load(). Three copies of the same thing is the problem.

I'm moving to a shared TempInstall in tests/support/temp_install.h that takes the list of config files to stage. That lets PanelTest declare `TempInstall root{"Newbuttons.ini"}` and drop the copy in SetUp. One thing to check: the shared class probably stages from TALLYRIG_STAGE_DIR rather than the source tree. If so, Newbuttons.ini has to be present there when this test runs. For the machine, I'd rather not add yet another helper set. Instead I make TestMachine a template, BasicTestMachine<Ui>, and have PanelTest inherit BasicTestMachine<PanelUserInterface>. That gives it ui, messages, machine, value() returning a reference, and load(). Its existing `ui.panel = panel.get()` and the uses of `machine` keep working unchanged.

A side effect of inheriting is that BasicTestMachine's constructor taps the machine's logging into `logged`. That should be harmless, but it is worth confirming that PanelUserInterface still forwards calls to the window. The existing panel tests are the check. They should pass unchanged, since they read memory through value() and load programs through load() exactly as before.